When a user loads several workbooks and one is damaged, encrypted, or not a zip at all, the error just says "The workbook is damaged…". That doesn't say which file failed. Error messages from reading an .xlsx should name the file when its name is known.

Right now the ZipReader constructor takes only the byte span. Most failures go through damaged(what), which builds "The workbook is damaged (…)". The compound-document check also says "The workbook is encrypted…". The reader never learns the file's name, so it can't put it in these messages. The fix I want is to give the constructor a fileName that defaults to empty. Existing callers then still compile and keep "the workbook" as the wording. I'll store the composed phrase once in a workbook_ member, something like "workbook german.xlsx", built by a shared helper so the workbook reader uses the same wording. Cursor and damaged both need that phrase passed in, because they live in the anonymous namespace and have no access to the reader.

The name has to reach the reader from the top. readWorkbook, packTableOfWorkbook and readEarlierTranslation each gain an optional fileName. Part names inside XML errors also get the workbook phrase, and the not-a-workbook message takes the bare file name. Tests should pin two cases. A truncated or compound file with a name gets a message that contains that name. Without a name, the message still reads "The workbook is…".